The mDNS socket code on Windows translates Winsock errors with its own short table, so errors like WSAEMSGSIZE, WSAEADDRINUSE or WSAEINVAL reach callers as raw Winsock numbers, not errno values. It should translate errors the same way the platform networking code does, from a single source.

The mDNS socket file has a local ErrnoOf that maps only WSAEWOULDBLOCK to EAGAIN, WSAEINTR to EINTR and WSAENOTSOCK to EBADF. Anything else passes through as the Winsock code. The platform win32 code next to Started() has a fuller ErrnoOf. It also covers WSAEMSGSIZE, WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAENETUNREACH, WSAEHOSTUNREACH, WSAEACCES, WSAENOBUFS, WSAEBADF and WSAEINVAL. So the same failure can give a different errno depending on which layer reports it. I could copy the missing cases into the mDNS table, but that keeps two lists that will drift apart again.

Instead I move the fuller function into platform::net::win32 and export it through the winsock_win32 header. It leaves its current spot by Started(). The mDNS file drops its copy and pulls the shared one in with a using-declaration, so existing calls to ErrnoOf compile unchanged. One behaviour changes: mDNS callers now see EMSGSIZE, EADDRINUSE and the others where they used to get raw codes. Any mDNS code that compares against WSA constants still needs a look. Unmapped codes still pass through as before. A test should check that each listed Winsock code maps to its errno, and that an unknown code comes back unchanged.